The packet buffer's range is described by two names that mean different things. `oldestHeld()` gives the low end, while `getPacketCount()`, whose name suggests a count, is used as the newest packet number. Once old packets are dropped, the count no longer equals the last number. Callers should walk the held range by its real ends, so that go-to-packet and timestamp search stay correct.

In this file, `packetAtOrAfter` loops from `b.oldestHeld()` up to `b.getPacketCount()`. `goToPacket` takes the same two values as `oldest` and `newest` for its bounds and for its "No packets are held." check. Everywhere it is used, `getPacketCount()` really means "number of the newest packet". Reading it as a count invites misuse as soon as the buffer's lower end moves past 1. I am switching both sites to `newestHeld()`, which pairs naturally with `oldestHeld()`. The loop bounds (inclusive `<=`) and the `newest < oldest || newest == 0` empty check keep their current form. I am not adding a separate count-based calculation, because the buffer already knows its newest number.

The same substitution is needed in the fields report, in Ingest's `begin`, `store` and `frames`, in the test helpers and in the benchmark. A test should fill the buffer, evict the oldest packets, and then check two things: that go-to-packet accepts exactly the range from `oldestHeld()` to `newestHeld()`, and that the time search still finds the right packet.